When one colour has no discs left, the game is over, but Evaluate still returns the pattern-table sum for the stage. That gives a meaningless score for a decided game. Such positions should score the final margin, with the empty squares credited to the winner. The test helpers that predict Evaluate's result should agree with this.

The test helper ScoreFromTables sums the table entries for a board at a given stage and disc count. The tests use it as the expected value of Evaluate on random boards, including at stage boundaries. The engine's Score is changing so that it returns WipedOutScore() when OwnDiscs or OppDiscs is zero. Because of that, the helper has to model the same rule, or those tests will disagree on wiped-out boards.

I am adding a wrapper instead of changing ScoreFromTables itself. The raw table sum is still a meaningful thing to compute, and it is still what the wrapper returns for live positions. The wrapper counts each side's discs, and on a wipe-out it returns the margin times DiscUnit. The winner gets playable minus twice the loser's count, which is just playable when the loser has no discs. If both sides have zero discs, the margin is 0. The number of playable squares differs by board, so callers pass it in: 64 for the 8x8 case, and GetParam().Playable for the big boards.

A new test should recolour a random board entirely Black, give the move to White, and expect -64 * DiscUnit. It should check this at several disc counts.